When the simulated clock jumps far ahead and nobody is watching a stock, its order book still has to come out right. Any order an account has resting must keep its exact place in the queue, get the same fills at the same times, and the book shown afterwards must match. The result has to equal a book that was watched and followed every record and every second. This must hold for busy and thin stocks, for orders near the touch and deep in the book, for several orders at one price, and for account orders whose ids match the market's own.

An unwatched book advances with no event sink. As I read it, LiveBook::AdvanceTo still walks every record since the last moment and keeps the whole book in step, though nobody sees the levels in between. Away from an owned order, the market's quantity at a level is just the day's depth again after every record, so that work is wasted. On a long jump over a busy stock it adds up. I want the unwatched path to follow only the levels where an owned order rests, up to the last record. Then it settles the whole book as it stood and follows the remaining record as a watched book does.

An easier shortcut is to rebuild the whole book from the day's depth at the target moment and skip the records. That loses what matters to an account: how much was ahead of its order, and which takes during the gap filled it and when. So the owned levels must still see every record. Only the levels nobody owns may be skipped. For that, the order book needs to tell which prices hold owned orders. It also must not confuse an account's order with a market order that has the same number. Cancelling by id has to touch only the account's order, and the market's orders cannot be cancelled. Those order book fixes get their own unit checks. Pulling the per-level depth calculation out of DepthAt lets one level be recomputed on its own.

The dangerous cases are where the shortcut could quietly drift from the real thing. One is two owned orders at one price, where the second's queue includes the first. Another is an order deep in the book, beyond the touch's top levels at some moments. A third is an order whose id is small, like the market's own. A fourth is a thin stock with few records per stretch, where the "last record" boundary may be the only record. The settle step must use the moment the owned levels were last brought up to date, or the shown picture will be off.

The test needs two markets built the same way and synced to 10:00. Only the first gets a subscriber, so only it takes the watched path. Both get the same five orders: bids at the second and sixth price, the latter twice, and asks at the third and ninth. Their ids run from 1 to 5, their quantities are 30 times the id, and the owner is 42. The watched one advances a second at a time. The jumping one advances to checkpoints 173 seconds apart until 12:30. At each checkpoint the test compares three things between the two books: the fills (id, price, quantity, time), the quoted levels, and every order's quantity ahead.

A test like this can pass when nothing moves at all. So I also count checkpoints where some order's queue ahead changed and require at least ten. The test runs for both a busy and a thin stock.